In the product maintenance form, the Modify and Delete buttons each carry their own full copy of the same start-up sequence. That sequence checks the form is idle, resets the confirmation and skip flags, clears limits, asks the database whether any products exist, reports a problem or an empty catalogue, then shows the code entry box. Any fix to one copy has to be repeated by hand in the other. The two buttons should share one path, and each should keep its own mode and its own "no products" message.

Today ModificarClick and EliminarClick do the same work. Each returns early unless ModoProducto is Inactivo and fila_ is Fila::Ninguna. Each resets confCodigo_, confBarra_ and confAmpliado_ plus the three salto flags, then calls limpiarLimites(). Each runs DatosProducto::HayProductos inside MainDataModule->Guardar and shows Dialogos::ProblemasBase if a bd::Error is raised. Each then sets its mode, gives BtnBuscar strong focus and shows, clears and focuses IngCodBox. They differ only in the mode they set (Modificando or Eliminando) and in one word of the empty-catalogue message ("en la Base" versus "a la Base").

I'll move the shared body into one private member that takes the mode and the message text, and declare it in the header next to IngCodBoxReturn. Both click handlers become one-line calls. I'm passing the message as a plain const char* and building the QString with QString::fromUtf8. I'm leaving the two texts exactly as they are, because unifying the wording is a separate decision. The mode goes in as an int so it can be assigned straight to ModoProducto. That should match how Modificando and Eliminando are used elsewhere, but it needs a check against the declared type of ModoProducto.

Behaviour should not change. A test should press Modify and Delete in turn against an empty catalogue and confirm that each shows its own message and leaves the mode unchanged. It should check the database-error path shows the ProblemasBase dialog and stops, and that a busy form, with a mode set or a row being edited, ignores both buttons. With products present, each button should set the correct mode and put focus in IngCodBox.